gopscan's `--help` and `--version` are answered separately in its `main`, and the answer sits outside `runGopscan`, which is the function that actually interprets the command line. The usage text also says too little about what the tool does. I want `gopscan --help` to print a full usage text to standard output and `gopscan --version` to print the version. The text should cover the accepted input endings per format, each option, where output goes, the final "framecount: N" line and the exit statuses, and the two flags should be handled wherever the rest of the arguments are.

Today gopscan's `main` checks for `--help` or `--version` through its own `answeredHelpOrVersion(words, exitCode)` from a local helpversion header. Only after that does it call `runGopscan`, which checks that there are 2 to 4 words (`fewestWords`, `mostWords`). If there are not, it prints "framecount: 0" and returns -1. vobtrim has its own copy of the same write-to-stdout-and-flush routine, which reports "Couldn't write to standard output." and sets the exit code to 1 on failure. That duplication is the real problem. A shared `answeredHelpOrVersion(words, usage, version, status)` in a common helpandversion header lets every tool pass in its own texts.

So I'm moving gopscan's check into `runGopscan` itself. It goes first, before the word-count check, so that `gopscan --help` with its two words is not taken as a lone input path. It goes on `arguments.mid(1)` so the program name is skipped. `usageText` and `versionText` become file-local constants here. The usage text lists the extensions per format, the four options (at most two), that everything except the JSON goes to standard error ending in "framecount: N", the H.264 pictures-minus-one caveat, and exit statuses 0, 1 and 255 (-1). I'm keeping it consistent with the actual bounds.

Include paths also shift: jsonreport now lives under report/, and console.h gives way to consolelines.h. `main` then just calls `runGopscan` through `exitCodeAfterStandardError`. Tests should pin three things: `--help` and `--version` each exit 0 with the exact text on stdout; `--help` combined with other words falls through to normal argument handling; and a closed stdout yields 1.